Computer-controlled tanks still camp on one platform for long stretches of a match. That makes matches stale, and the test that should catch it is switched off. Computers should reliably move on between platforms, and the check that they do should run again, with a realistic bound.

The test NoComputerStaysOnOneLedgeForLong is disabled today. It bounds a stay at kLongestStay of 10 s, counting only while someone else still has lives, and it counts a platform as left after being off it for more than kAwayFor (1.5 s). Part of the camping is in the bot. A stun resets the hop plan and clears movingOn, so every hit makes it choose a new way afresh, towards wherever its target is at that moment. It can end up running back and forth across its own ground. Dodging also seems to put a move off with no end, and probably a held charge does too. I'm fixing those in the bot: keep movingOn through a stun, add a grace period for dodging, and let go of a charge when moving on.

With the bot fixed, I re-enable the test rather than keep its 10 s bound. A computer means to move on after 3 to 5 s, but hits that throw it back onto the same ground, and jumps knocked short, sometimes stretch a stay. So I raise the bound to 20 s. That still catches a real camper, which stays the whole match, without failing on ordinary knockbacks. The test should keep running both seeds, 4242 and 77, on every shipped map.